When a record screen fails to save or delete, the user sees only the screen's fixed failure text, with no hint of why the database refused. The delete confirmation is also asked while a transaction is already open, so other desks' saves can wait for as long as the question stays on screen. Failures should carry the database's explanation after the screen's own text, unless the screen can give its own reason. The delete question should be answered before any database work begins.

In `RecordMaintenance::save()`, a caught `DbError` leads to `showNotice` with `m_config.saveFailure` before `rollbackQuietly()`. The failed transaction therefore stays open while the modal notice is up, and the error's text is thrown away. `remove()` rolls back any pending transaction, calls `beginTransaction()`, and only then asks `askYesNo`. According to the comment I am adding, that transaction holds the write lock, so other desks wait on the question. Answering No still commits an empty transaction. On failure the message is `deleteFailure`, with an optional reason from `deleteFailureReason`, and again the engine's text is dropped.

For save, I capture the error, roll back first, and then show `failureMessage(m_config.saveFailure, e.text())`, which is the same helper the other screens use to put an explanation after the screen's text. For remove, I move the question ahead of the `try`, so a No returns without touching the connection at all. Inside the transaction I only delete and commit. In the catch I still roll back first and ask the screen's `deleteFailureReason` under `guarded`. A screen-specific reason, such as the tenant still having lets or charges, is more useful than the engine's wording, so it wins when it is non-empty. Otherwise the message falls back to `failureMessage` with the engine text.

The tests compare messages by their first line, because the text now runs on past a newline. A refused save should show the screen's failure text followed by a further line. A blocked delete should show the question, then the error, with the remaining text saying the record is still used by other records. The table and grid should stay unchanged in both cases.